The hot allowable for CSA Z183 (code 19) needs checking and pinning down. It should be 0.8 F SMYS E, where F is the temperature derating factor for the design temperature. A stored joint factor E of 0 should count as 1.0, so an unset factor does not zero the allowable or skew the stress ratios.

The allowables test already checks the hot allowable for several codes at 400 F, including B31.8's 0.9 factor and Stoomwezen's smaller of 0.67 SY and 0.44 Rm. Z183 has no check at all. Z183 builds its allowable from the SMYS, not from the material table's SH. Related work elsewhere names a missing SMYS when Z183 or Z184 cannot be checked. That leaves two points to confirm: the derating F at temperatures above 200 C, and what happens when a material's jointFactor is left at 0. I still need to read how the Z183 hot allowable handles each of these today. The intended rule is that a zero joint factor means no reduction, E = 1.0.

The test sets the first material's jointFactor to 0 and asks for the code 19 hot allowable at 400 F. It expects 0.8 × F × 60000. F comes from converting 400 F to Celsius, about 204.4 C, then stepping down from 0.91 at 200 C by 0.04 for every 30 C above 200 C. The tolerance is 1e-2 because the value mixes float storage with a Celsius conversion. The check sits before the yield values are zeroed for the Stoomwezen case, so the pipe's data is still intact.